The main screen's window class is still called MainWindow, and its header sits loose in the ui folder, while comments across the code already speak of "the main screen". The class should be named for what it is. The documents desk, and the other windows built on top of it, such as About and the content list, should refer to it under that name. Names and comments then agree, and readers no longer have to translate between two terms for one window.

Today DocumentsDesk takes a MainWindow& in its constructor and stores it as mainWindow_. It also hands it out through mainWindow(). It uses it as the QObject parent, as the parent of the quick menu and the calculators PopUpList, as the fallback parent for printer selection, and as the window whose WindowActivate event triggers MainScreenActivated(). The free functions DocumentsDeskOf and OpenFinanceCalculator take it too. The comments already say "main screen", so the problem is only the name. The behaviour is fine. I am renaming the type to MainScreen, and I am renaming the member, the accessor and the parameters to mainScreen_, mainScreen() and mainScreen so they read the same way. The header moves to ui/main_screen/main_screen.h, so the include changes in the .cpp. I could keep MainWindow as an alias, but that would leave the two names in use side by side, and that is what I want to get rid of.

The class still has to offer centralWidget(), context() and frameGeometry(), since the desk and the About window call them. Every caller of mainWindow() on the desk has to move to mainScreen(). AboutWindow, ContentListWindow and probably the navigator and FilePanelOf need the same rename in the same step, or the build breaks. Main-screen help moves under ui/main_screen as well. No behaviour should change, so the existing tests should pass once they are renamed. The things to keep covered are the object names, like "documentsDesk" and "calculatorsList", and activation of the main screen reaching MainScreenActivated.